The summary chart in the printed report does not look like the one in the window. On the page, every measurement curve is drawn in a single colour, taken from the mapping line's pen. The window gives each measurement its own colour. The report's axis numbers also ignore the user's locale: the decimal separator can differ from the rest of the workbench, and thousands separators may appear. The report chart should use the same colour per measurement as the window, with a light transparency kept on the page. Its numbers should be formatted like every other number in the workbench.

Right now PaintCurves sets one pen before the loop over ACurves. It copies AMapping.pen().color(), sets alpha 0.6 and scales the width by LineWidth * scale, so every curve comes out in the mapping series' colour. When the curves are drawn as real series (the asSeries path in PaintSummaryChart), each QLineSeries named "#k" takes whatever default colour the chart's theme assigns. Neither path matches the window. The chart there is an XYChartView, and its summary now colours lines through CurveColour, keyed by a 1-based tag. The chart built in PaintSummaryChart also never sets its number locale.

The fix is to choose the pen inside the loop from CurveColour(int(k) + 1). The index k is 0-based and the window's tags start at 1, and that offset has to line up, otherwise the colours shift by one between window and page. I keep alpha 0.6 so that dense regions still read darker on paper. I also keep the every-CurvesPerTurn check of AGoOn in front of the pen setup, so cancelling behaves as before. On the series path I copy each series' pen and change only its colour, which keeps the width addLine may have set. For numbers I call setLocalizeNumbers(true) and pass ChartNumberLocale() from XYChartView rather than building a separate QLocale here. That gives one definition, with no group separator and the user's decimal separator, and the window and report cannot drift apart. It means including CurveColours.h and XYChartView.h.

A test should check that curve k in the report gets CurveColour(k + 1) at alpha 0.6 on the painted path. It should check that series "#k" carries the same colour on the series path. It should also check that the axis labels use the locale's decimal separator and no thousands separator, under a comma-decimal locale for example.